Today, in a table with many rows whose icons are read only on first use, as in the app picker, every icon stays in memory once its row has been shown. If someone scrolls through a list of a thousand apps, the process ends up holding a thousand decoded icon files. I want the table to keep only the icons of rows shown lately and drop the bytes of rows that have been scrolled far away. An icon should be read again when its row comes back. Memory should stay bounded by a few screens' worth no matter how long the list is.

Right now a UIImage made with imageLoadedOnFirstUse runs its loader once, under a mutex guarded by an atomic loaded_ flag. It then keeps its bytes in png_ for the rest of its life and clears load_. Nothing ever unloads it. The table reuses cells, but the page holds the images, so every icon that has been drawn once stays resident. That is the whole cause: "loaded" is a one-way state.

My plan is for a lazily loaded image to become able to let go of its bytes and reload them on next use. png_ becomes a shared pointer to const bytes, null when not in memory. The atomic is replaced by a mutex around every accessor. UITableView, which knows which rows are visible after each layout, keeps a queue of weak references to images shown recently. After each layout it moves the images of currently visible rows to the back of that queue. It trims the front once the queue holds more than a few screens' worth, sized from the number of visible rows times a constant, and asks those images to drop their bytes. I considered letting the page own this policy, but the table already knows visibility and scroll position, so each page doesn't have to reimplement it. Only images that have a loader may let go. An image built from bytes has no way to get them back, so letGoOfBytes must be a no-op for it.

Edge cases. pngData() returns a reference, so it could dangle if the main thread lets go while another thread reads. For that I add a copy that keeps the bytes (withBytesKept). The image registry, which serves image bytes to the browser, should hold that copy, so an icon the table dropped is still servable while a recent screen shows it. That means the registry's lifetime rule moves from "some page holds it" to "a recent screen published it", and its tests need updating. The same image may appear in two visible rows, so I deduplicate before queueing. An empty table shouldn't drive the kept count to zero.

The test builds a thousand-row page of icon rows, counts loads per row, and draws every visible icon after each scroll. Scrolling one screen away and back must not reload row 0. After scrolling through the whole list, row 0 is unloaded, row 999 is loaded, and the number of icons in memory is at most the kept-screens constant plus one, times seventeen. Returning to the top reads row 0 a second time, and row 500 is still read only once.